Some ScintillaEditorOps methods use capitalised names, such as InsertAtCaret, Lines, SelectedText, ReplaceSelection and Modified. Others use lower camel case, such as setCaret, lineCount, setLines and text. Callers, including the editor tests, have to remember which style each method uses. All of them should follow the lower camel case convention.

ScintillaEditorOps mixes two naming styles. Methods like range, padTo, lineCount, setLines, text and setModified are lower camel case. SelectedText, ReplaceSelection, InsertAtCaret, InsertLinesAtCaret, CaretLineIndex, Lines, Modified, WordAtCaret and ShowPopupList start with a capital. The capitalised names probably come from the EditorOps interface, since CfmlExpressionDialog calls them through an ops_ pointer, so that base declaration likely needs the same renames. I still need to check that, along with any other implementations or mocks. I'll rename to the existing lower camel case style rather than move the lower-case methods to capitals, because most of the class already uses lower case.

The rename is purely mechanical. Internal calls such as insertLinesAtCaret delegating to insertAtCaret, and text building on lines(), have to follow it. Every caller needs updating: the CfmlExpressionDialog button handler, its insertEntry and its fields(), plus the document and restyling tests. In the restyling test, the insert and the three-line check change only in name. Behaviour stays the same, so the existing tests are enough once they compile against the new names.